Wrapping a layer into a fixed point is clumsier than it needs to be. Today wrapFix, wrapMu and wrapNu must be told the functor explicitly, even though the Fix constructor already deduces it from the layer's tag. Worse, wrapFix accepts only a computed layer, so re-wrapping what unwrapFix returns forces a deferred layer and loses sharing. Calling wrapFix(layer), wrapMu(layer) or wrapNu(layer) with the functor left out should work. wrapFix should also accept a deferred layer without evaluating it, and so should its children.

Right now wrapFix<F> takes a plain basis::Apply<F, Fix<F>> and passes it to the Fix<F> constructor. unwrapFix hands back the layer as it is held, which is a basis::Lazy, not a computed layer. So wrapFix<F>(unwrapFix(x)) only works by forcing the lazy layer. That makes undefined layers throw at wrap time and allocates a new cell where the old one could be shared. I'll change the parameter to basis::Lazy<Apply<F, Fix<F>>>. A plain layer converts to that, so existing callers and the `wrapFix<F>` used as an algebra keep working, and a lazy one is moved in as is.

For the functor-free forms I'll add overloads constrained on a concept, LayerOfKnot. It checks that the layer (after Unlazy) has a tag and is exactly Apply<tag, Knot<tag>>, so a layer whose children belong to a different knot is rejected. The functor comes from tag_of. The Fix overload allows lazy layers. The Mu and Nu overloads exclude them with !isLazy, because wrapMu and wrapNu take a plain layer. The constraint also keeps these overloads from being picked when F is given explicitly with a mismatched argument.

The tests should pin down four things. The deduced return types must be right for plain and lazy Fix layers and for Mu and Nu. The round-trip wrapFix<L>(unwrapFix(undefined)) must share the same cellAddress and throw Undefined only when unFix is called. Wrapping a cons whose tail is undefined must still let us read the head, 1. The values built through each deduced wrapper should also come out right.